System start-up has three rough edges. When start-up fails, or the service cannot open a connection, the program ends without a distinct exit status, so scripts and launchers cannot tell why it stopped. When a "#" server leads to an Oracle connection string, the database name goes into Data Source as raw text, so a name containing ";" is split apart and the provider gets the wrong value. The lookup for the query mask file "consultas.vtx" has its own search rules instead of resolving the file the way other program files are resolved. All three should be fixed.

Right now the start-up error handler shows the "No se pudo completar el inicio del sistema" box and calls rt::EndProgram() with no argument. The check after OpenServerADODB does the same when db.gOpenFlag is false. A caller sees one outcome for two different failures. I want each path to report its own status: StartupFailed for the exception handler, NoConnection for the failed open. I'm assuming the runtime offers, or will offer, an rt::exitstatus set that includes these. I still need to confirm those names exist and that EndProgram takes a status.

For the Oracle string, usuario and contrasena already go through ado::ConnectionStringValue, but base is appended raw. A database name like "KORA;NET" would end the Data Source item and start a bogus one. The fix is to wrap base the same way. The service's own tests parse the built string and expect the data-source value to come back whole, and the plain-name cases should come out unchanged. The user and password values keep their current wrapping. This fits the wider effort to escape every path and name put into a connection string, such as the import source strings.

RutaMascaraConsultas currently checks the program folder first and falls back to the writable folder. I'd rather delegate to rt::ProgramFile so this file follows the same resolution as every other program file, instead of repeating the fallback here. I need to check that ProgramFile keeps the program-folder-first behaviour, or at least a behaviour acceptable for this file. Once the NormalizaCarpeta and QFile calls leave this function, the library and QFile includes may no longer be needed here, which is worth checking. Tests should pin the exit status for each failure path and the round-trip of a ";" in the Oracle database name.